The window's function keys (F2, F5, F7, F10 and F12) work only when focus is on certain widgets. They should work wherever focus is in the window. After F10 clears the form, Ctrl+Z as the very next key should undo the clearing, and any other key should keep it.

Today FormKeyDown takes a QKeyEvent and a target widget and returns a bool. That suggests it is called from event filters or keyPressEvent overrides on particular widgets, so a shortcut only fires if the focused widget routes its keys there. I want the shortcuts to be window-wide, so FormKeyDown should take only the key. A new CriaTeclas sets up the bindings, probably as QShortcuts or QActions with window context, so no per-widget wiring is needed. Any existing filter calls that forward to FormKeyDown still need a look so the keys don't fire twice.

The undo after F10 depends on seeing the very next key, wherever focus is. I'll install a watcher, held in vigiaLimpeza_ as a QPointer so it can't dangle once it deletes itself. TeclaAposLimpeza takes that key event: Ctrl+Z restores limpeza_, and any other key commits the clearing. Either way, the watcher and avisoDesfazer_ should go away. Tests should check each F-key from several focused widgets, Ctrl+Z right after F10, and that a different first key prevents a later Ctrl+Z from restoring.